Today the financial statement tabs of the balance form (balance sheet, income statement, cash flow, statistical annex, and the old-chart balance sheet and income statement) stay empty after "Prikaži". Their print actions are disabled and the "Izvoz" button never works. Users need these tabs to fill from the chosen period, print like the trial balances do, and export the balance sheet and income statement as the filing XML. The annex should also state how many months the period covers. Statements cover only a single business year. If the period does not fit that, the user should get a warning, and the other reports should still fill.

Right now only the trial balances and closing sheets get a data set in BuildPage, so Table() returns null for every statement tab. BuildPrintMenu disables a print action exactly when its tab has no table. The export button is created with setEnabled(false). ShowButtonClick has no branch for statements: it builds a TBalanceReports per chart and fills balance tables. Print can only run the test-balance or closing-sheet report. So the statement tabs are placeholders with nothing behind them.

The need is to wire the statements in from start to finish. I need a mapping from a tab to its statutory form, FormOf, which returns nullopt for the trial balances and closing sheets. With it, each step can branch once. BuildPage declares and opens a statement table for any tab that has a form. ShowButtonClick computes the rows. Print picks the matching engine report. Once every tab has a table, the enable line in BuildPrintMenu can go, so the cash flow action becomes enabled too.

For the computation I create one TStatements lazily, at the first planned statement, and reuse it for all statement tabs, including both charts, so they share its passes. It takes the rounding box, ShowBalance721, AutoCalculateIncomeTax and year_ as options. A small ComputeStatement switch dispatches by form. Cash flow and the annex are called as CashFlow() and StatisticalAnnex() rather than through the statements object; whether that is their right source probably still needs a look. I keep the computed rows in a statements_ array, not only in the data set, because the XML export needs the rows themselves.

Several edge cases matter. I call CheckStatementPeriod once up front. If it returns an error, statement tabs are skipped but the chart reports still fill. A warning is shown only when a statement was actually planned and no failure occurred, since a failure message takes priority. Any table left unfilled is emptied through the right filler, and its statements_ entry is cleared so an export cannot write stale rows. The annex months label is set only when the annex was filled, and blank otherwise. Export with no rows shows an information message asking the user to press "Prikaži" first. A cancelled save dialog writes nothing. Write errors come back as an error message. In the grid, rows whose description is entirely upper case get a bold font, because the forms write headline positions in capitals. Column widths favour the description.

Other parts have to change along with this. The header gains AnnexMonthsLabel, ExportStatement, the statements_ array and the statements include, and the Table() comment no longer says it is null for statements. The engine needs income statement, balance sheet, cash flow and statistical annex report entry points. The export uses ProposedXmlFileName, StatementXml, WriteStatementXml and the filing namespaces from settings. QDateTime gets included for the proposed file name.

The tests should pin down several things. The Value column of each statement tab must equal the rows that TStatements computes directly for the same period and options. The cash flow and annex tables must have their expected row counts, 47 and 130 for the demo. The label must read "Broj meseci poslovanja: 12" for a full year. The first balance sheet cell must be "0001". A printed balance sheet document must contain its headings, a position and the start date. The export must write a file at the chosen path and nothing on cancel. The existing menu test should now expect the cash flow print action to be enabled.